When a 3D chart's data sit far from zero relative to their span, the axes and grid planes draw in the wrong place or jitter. This happens with heights around 1e7 varying by tens, x and z around 1e6, spacing of 1e-10, or heights of 1e12. The surface itself already renders as it does near zero. Its axes, tick marks, labels, captions and grid lines do not, because large raw coordinates lose their small differences once they reach GL's float precision. Axes and grids should land exactly where they would for the same data shifted to near zero, at any offset and scale.

Today PaintChartFrame scales by 1/RX, 1/RY, 1/RZ and then translates by minus the centre of each displayed range. DrawSceneAxes and DrawSceneGridPlanes then emit raw axis values. DrawAxis puts the axis line at DisplayMin and CaptionPos, ticks at each TickValue, and labels translated by TickValue. DrawGridPlane puts lines at each tick value v, and GridPlaneFrame builds its matrix in that same centred scene frame. The values are doubles on our side, but they reach GL as floats. For data around 1e6 or 1e7 with a span of a few units, the translation and the vertex nearly cancel inside float arithmetic, and the few digits that matter are gone. Ticks snap onto each other, lines shift, and labels wobble.

The box-relative data path already avoids this by taking coordinates relative to the centre on the CPU. So the fix is to do the same for axes and grids. When frame.BoxRelative is set, PaintChartFrame skips the float translation and passes frame.Centre down as an origin. DrawSceneAxes and DrawSceneGridPlanes take that origin as a std::array<double, 3>. Each axis and grid plane gets its component as a scalar Offset. DrawAxis and DrawGridPlane subtract Offset in double precision before every vertex or translation, so GL only ever sees small numbers. When BoxRelative is off, the origin is {0,0,0} and the GL translation stays, so that path behaves as before.

One alternative is to keep the GL translation and only feed it in double with glTranslated. That does not help, because the matrix itself is stored in float. Another is to bake the offset into the matrix built on the CPU. But GridPlaneFrame mixes the tick axis with the low end of the third axis, and DrawAxis also runs LayoutAxis, which relies on actual axis values. It is cleaner to keep layout in axis space and subtract only at emission time. GridPlaneFrame therefore needs the origin as well: its placement along the two non-tick axes must be origin-relative, and it reports the tick axis component as Offset for DrawGridPlane. I give GridPlaneFrame's origin a default of zero so existing callers and tests keep compiling. A small IndexOf helper maps an axis id to its array slot.

Every coordinate on the axis has to be shifted, not just some of them: the axis line ends, the major and minor tick dashes, the tick label translations, and the caption translation. If any one is missed, that element drifts relative to the rest. AxisOrigin and the per-axis placement inside DrawSceneAxes also need to subtract the origin, which I still have to check carefully. Degenerate ranges still return early through the existing DisplayMax - DisplayMin check.

The test should reuse the wave cases from DataAtAnyOffsetAndScaleDrawAsNearZero, so I'll move TCase and the fill into shared helpers. It should render only the axes and grid planes, with the surface hidden, for the near-zero case and for each far case. Then it compares the pictures and expects the far-offset axes and grids to match the near-zero ones closely. It should cover both low-memory settings if they affect the box-relative path.